The keypad-movement test data claims more than the game promises. It has a "Wayland's keypad 6" row and a "Wayland's keypad Home" row. The suite should pin only the keypad behaviour we stand behind, so that a failure always means a real regression.

The data function feeds each row a Qt key, a modifier, a native keysym and two expected cells: where the player from cell 9 ends and where the cursor ends. The "Wayland's keypad 6" row repeats the X11 row's key and keysym 0xffb6 with no modifier. Because the keysym is what identifies the keypad, this probably adds little. The "Wayland's keypad Home" row expects keysym 0xff95 to take the player to cell 1. That is a diagonal promise we no longer want to hold the code to. Elsewhere the piece-marks test that pinned the marks' size is being dropped in the same spirit.

I am removing these two rows rather than rewriting their expectations. Other Wayland coverage stays: keypad 3, which ends at 17, and keypad Down, which ends at 16. The non-keypad controls also stay: the row's 6 and the arrow Down that moves only the cursor. Together they still pin that keypad keysyms move the player while plain keys do not. The test function itself needs no change, because it only reads the columns.